Importing a large data file is slow because every record goes into its table as its own insert statement. The engine repeats the same per-statement work for each row, and every text value is copied more than once on the way in. Bulk imports should add rows much faster. What they do today must stay the same: a value the table's checks refuse still stops the import at that record, and every record before it, including those handled alongside it, stays stored. The caller must learn how many rows were added so it can name the refused record correctly.

Today TableAppender prepares a single-row INSERT with one numbered parameter per field, ?1 to ?n. The bind calls take a field index and bind at i + 1. insert() steps the statement, resets it, clears the bindings and reports any result other than SQLITE_DONE through fail(), with the message "Cannot add a record to the table". That gives one statement execution per record. Each execution opens and closes cursors and builds a fresh record buffer, and each bound text is copied by the engine. The table's checks then make a NUL-terminated copy of that text to read it.

I want one prepared statement to carry several rows: VALUES (…), (…), …, with parameters numbered row * fields + field + 1. The constructor gets a rows argument that defaults to 1 and is clamped to at least 1, so existing callers keep working. The bind calls gain a row argument, and row-0 overloads stay for one-row appenders. check() now takes the actual 1-based parameter number, so a bind error names the right slot. For texts I add a bind that passes a terminated buffer as SQLITE_STATIC with length -1. That lets the engine read the bytes where they lie and skips both copies. The caller must then keep the bytes fixed until insert(). Clearing the bindings after every step means no pointer outlives its insert.

The main difficulty is keeping the promise that a refused row leaves the rows before it in place. With the default ABORT conflict handling, one bad row in a multi-row statement would undo the good rows that came before it in the same statement. Using INSERT OR FAIL keeps those earlier rows. Even so, because the checks call functions, the engine keeps a statement journal for any insert of several rows. I set temp_store to MEMORY when rows > 1 so that journal never turns into a temp file.

Reporting also has to change. The caller needs to know which record was refused, so insert() must say how many rows of this statement went in. When the low byte of the result code is SQLITE_CONSTRAINT and a transaction is open, meaning sqlite3_get_autocommit is false, I read sqlite3_changes first. I then let fail() build its usual EngineError and rethrow it as a new RowsRefused carrying that count. Any other fault stays a plain EngineError, since something like a full disk undoes the whole transaction anyway. The header comment has to describe all of this, including that every value of every row must be bound before each insert().

There are edge cases for callers. A batch rarely fills the last statement, so the import will probably need a second, smaller appender for the remainder. The number of rows per statement must also keep rows × fields within the engine's parameter limit. I still need to look at how the import code picks the row count and turns the added count into a record number.

Tests should cover three things. First, an import with more records than one insert holds, where the last insert is only partly filled. Second, a bad date after several full inserts, which must keep every earlier record and name the bad record and its line. Third, a refusal by the table's own checks in the middle of a statement and among the few records left at the end, with the records before it stored and the refused one named. To trigger a check refusal on demand, the test can install a length() through an auto extension that reports a marker name as overlong.